Right now `stubmeta verify` prints a warning on stderr for any bytes that follow an envelope, whatever those bytes hold. Some stubs are padded with zeros, or left sparse, so that they keep the original file's size. Those stubs raise the same warning as stubs that have real data after the envelope, which makes the warning noise. I want verify to say what the trailing bytes are (data, zeros, or zeros as far as it read) in both the text and JSON output. It should warn only when the trailing bytes are real data, and the help text should explain this.

Today `run_verify` prints the warning "N bytes after the end of the envelope" whenever `verdict.trailingBytes` is nonzero. `verdict_text` and `verdict_json` report only the count. Nothing tells a stub padded with zeros or holes, to keep the original file's size, apart from one with real content after the envelope. So a share full of size-preserving stubs fills stderr with warnings that mean nothing. The warning never looked at what the bytes were; it only counted them.

I am relying on the verdict carrying a classification, `verdict.trailing` of type `Trailing`, filled in wherever the file is scanned. It must distinguish data, zeros or holes to the end of the file, and zeros only as far as the scan read. I also need a `trailing_name` helper that turns it into a word; both probably live outside this file and need checking. Here I show that word in parentheses after the byte count in text output, add a `trailingContent` key beside `trailingBytes` in JSON, and narrow the stderr warning to `Trailing::Data`. The warning text becomes "not all zeros" so it says why it fires. I keep the condition as an equality test against Data rather than "not zeros". That way the "zeros as far as read" case, where the scan stopped early, stays quiet like the zeros case. The help text says so. The exit status is unchanged: trailing bytes never made a stub fail, and the refusal still depends only on `verdict.state`.

Tests should cover three files: an envelope followed by zero padding, one followed by a hole, and one followed by non-zero bytes. For each, check the name shown in text output, the `trailingContent` value in JSON, and that only the data case writes the warning to stderr. All three should still verify with a success status. A stub with no trailing bytes should print neither the count nor the key.